The test fixture that opens the app and waits for the editor's first paint still leaves the search pane reading the folder's notes in the background. Tests then begin while that work is still running, which makes them timing-dependent. The fixture should not return until the search indexing has finished as well.

The fixture's settle step in Ours drains the editor's pending layout by calling OnLayoutTimer until HasPendingLayout is false, then paints once. The search pane probably starts reading the folder's notes right after that first paint, so the fixture hands control to the test while indexing is still under way. A test that touches search, or that just measures or compares app state, then races that work. I'll wait on the CNoteSearchIndex reached through Frame().SearchPane().Search().Index() and pump the event loop with processEvents(WaitForMoreEvents) until IsIdle() reports true.

The indexing is asynchronous, unlike layout, so there is no synchronous step to call directly; pumping events lets its completions arrive. If the index never becomes idle, the loop would hang the suite, so I cap it with a 60-second QDeadlineTimer. After that the test goes on and fails on its own assertions rather than hanging. This needs includes for QDeadlineTimer and tree/SearchPane.h.